Every step's view in the booklet currently redraws the whole model picture and stores a full new image in the PDF, even when a step adds only a plate or two. On a large model this makes each step cost as much as the whole model, and the file grows by a full picture per step. Drawing and the file should instead cost about what each step's own parts do. Pages must still look exactly as if the view were drawn afresh, and pages of the same step should still share their images in the file.

Today `StepView` keeps two images: `kept_`, which holds what can change no more, and `shown_`. A boolean `changed_` is set by `Put`. When `Paint` sees that flag, it copies every byte of `kept_` into `shown_` with one `memcpy`, asks the renderer to draw all pending parts over the whole surface, and names the result "view N" so later pages reuse it. The whole picture is therefore redrawn every step, and each new name puts a full picture into the PDF. Both grow with the model, not with the step.

Only two sets of pixels really change between views: those of the last step's parts, which go from colour to faded when the next step begins, and those of the new parts. So I replace the flag with two `PixelBox`es. `step_` collects the boxes of the current step's parts, taken from `renderer_->BoxOf`. `changed_` collects what has to be redrawn before the next view. `Put` adds the part's box to both. `BeginStep` folds `step_` into `changed_` and resets it, because those parts are about to fade. For this, `CopyFrom` takes a box, and `DrawPending` takes the box and draws under a clip to it, so nothing outside the box is touched. The renderer's side of that still needs a look to confirm that it draws every pending part that overlaps the box.

Redrawing less on its own would not shrink the file. Naming `shown_` again would still embed a full picture. Instead I keep `base_`, the picture as it stood at some earlier step, and lay over it a list of patches. Each patch is a small RGB24 surface holding one redrawn box, named on its own, so the PDF stores each step's new pixels once. Painting draws `base_` and then fills each patch's rectangle at its offset, scaled by `scale / Pixels()`. Patches cannot grow forever: many images on a page slow viewers down, so I cap them at 32. Once their areas add up to more than a picture's worth, I drop them all, copy the whole of `shown_` into `base_` and give it a fresh name.

There are a few edge cases. Boxes are clipped with `Within` to the picture, and an empty box skips the redraw entirely. A second page of the same step finds `changed_` empty and reuses the same base and patches. The row copy works in 4-byte pixels with separate source and destination strides, and it marks only the dirty rectangle. Surface creation can fail, in which case I destroy the surface and throw `Error`. If naming a patch throws after it has been pushed, I clear all patches so the new surface is freed too. Since `StepView` now owns raw cairo surfaces, it needs a destructor, and copying must be deleted. I pull the naming logic out into a free helper so patches and `ModelImage` share it.

In the header, `ModelImage` needs `Width`, `Height` and `Pixels` accessors, and `StepView` gains `base_`, the patch list, and the area counter. `PixelBox`, with `Add`, `Within` and `Empty`, and the renderer's `BoxOf` and boxed `DrawPending` probably live in the renderer files and have to change with this. The class comment should explain the scheme.

The test should lay steps of plates and bricks on a stepped pyramid, where later parts hide studs and sides of earlier ones. After every step it compares the incrementally painted view with a view drawn afresh. Antialiased edges cut by a box border may differ by a few levels, so the tolerance should allow that. A missing part, or one in colour or faded where it should not be, must still fail the test.